The end-to-end test helpers are copied from file to file. Several test fixtures each rebuild the same "empty circuit, grid on" setup and the same move-mouse-then-type helper. Several files read a whole file into a string by hand, and each carries its own long include list. I want these shared pieces defined once in the common E2E header, so that each test file holds only what is its own.

Right now the E2E header pulls in stdio, stdlib, string, fstream, sstream, vector and circuit/circuit.h itself. Its `read` fills a stringstream from an ifstream. Each editor test file then defines its own fixture whose SetUp calls E2E::SetUp, asserts start() returns 1, sets vopts.gridmode to 1 and runs passes(). Editing and the soak test also each define an `at` helper that does hl_mouse, hl_type and hl_pass. The soak test reads files by hand in the same way, and the examples test reads them through its own istreambuf_iterator helper. The shared test-circuit header already offers tcread, and probably tcglob and tcwire, so the header can include tests/testcircuit.h and rely on it for circuit.h and the standard headers. I have to check that it really does bring in fstream, string and vector, because `write` still uses std::ofstream.

I'll make `read` forward to tcread(path(name)). I'll move `at` into E2E with keys defaulting to "", as Editing's copy had it. I'll also add a `Drawing` fixture that carries the grid-on SetUp. Editing and Editor then derive from it, and their duplicate SetUp and Editing's `at` go away. The ASSERT_EQ inside SetUp still aborts setup on failure, as before. No new test is needed: the existing suites passing unchanged shows the shared pieces behave like the copies they replace.